The source does not follow one layout style. Some lines run past the column limit. Some short function bodies sit on one line. Some templates are written `template<`, and some wrapped expressions put the operator at the head of the next line. The code should read uniformly and pass a formatter check with no behaviour change.

In this header, the `chars()` accessor is a one-line body that is long enough to pass the column limit. The `build` template declaration also has two problems: it spells the template keyword without a space, and its parameter list runs long on one line. The other files have the same issues. There are one-line free functions, wrapped boolean expressions with `&&` and `||` leading the continuation lines, and long initializers that run past the limit. The cause is probably that no single formatter configuration has been applied everywhere.

I am reformatting to one style rather than patching lines by hand. That means `template <`, a break before long function bodies, and binary operators kept at the end of a line when an expression wraps. The `build` declaration here must match its definition in the other file so the two stay in step. Only whitespace and line breaks change, so there is nothing new for a test to cover. A formatting check in CI would be what keeps this from drifting again, and the existing tests should still pass unchanged.